The benchmark timings are skewed. Deleting the previous run's output happens inside the timed lambdas for cat and qos5, and inside RunBatch for the batch run. Each measurement therefore includes file or directory removal. Cleanup should happen outside the timed region so the numbers compare only the work itself.

Right now the cat and qos5 lambdas each call QFile::remove(out) before doing their work. The bound lambda goes through RunBatch, which starts with QDir(out).removeRecursively(). All three lambdas are wrapped in Seconds(...), so the timing covers deleting the last run's output. Deleting a large file or a directory tree is not free, and it is not the same cost for each contender. That makes the comparison uneven.

My fix is to pull the deletion out of the lambdas. In the loop I remove out before the cat and qos5 timings and call removeRecursively on outDir before the bound timing. The lambdas then contain only the measured command. The warm-up cat() call before the loop no longer clears out first. That seems fine, because the loop clears it before every timed run.

Once RunBatch stops deleting its output directory, every other caller has to do that cleanup itself and keep it outside Seconds where possible. The other benchmarks need to be checked for this. FileMb(out) after the loop still reads the last qos5 output, because bound writes to outDir rather than out.